When a search is interrupted and a save path is given, the partial set list still gets written to the save file, exactly as though the search had finished. A later reader cannot tell it apart from a complete result. An interrupted search should leave the save file unwritten and say why on stderr.

Right now `SearchSession::Report` prints the results and then handles the save path. If results are empty it prints "no sets found" and skips the write. Otherwise it calls `engine_.SaveResults` and sets `kExitFailed` when that does not return 1. Only after all of that does it check `host_.Interrupted()`, print "中断されました" and switch the code to `kExitInterrupted`. An interrupted run therefore still saves whatever sets it found before stopping. I'll read the interruption flag once at the top, pick the starting exit code from it, and print the interruption message first. If there is no save path, I return right away. If there is one and the run was interrupted, I refuse the write with a message naming the path. The empty-results and save-failure branches stay as they are.

Putting the interrupted check ahead of `SaveResults` means the write is never attempted, so a failed save can no longer happen on an interrupted run. The results still go to stdout in both cases. Tests should check three things: an interrupted search with a save path leaves no file and exits with `kExitInterrupted`; a completed search still saves; empty results still skip the write with exit `kExitOk`.